The simulated controller can break a print's data connection off part-way in only two ways: an orderly close, with a FIN and nothing read after it, or a reset. A real controller can also shut the socket down in both directions and close it straight away, which sends the FIN and then a reset for whatever lay unread. Tests need to reproduce that third kind of cut so the client's handling of it can be checked. Existing callers that pass a reset flag should keep working unchanged.

Right now setDataCutAfterLines takes an int and a bool. The bool goes into cut_reset_, and serveData reads it once per connection to decide between a reset and an orderly close. An orderly close sends a FIN, stops reading, reports the cut at once, and leaves the socket open until the other side closes or 200 ms pass. A bool cannot hold a third mode. So I am replacing it with an enum, Cut, with the values kClose, kReset and kShutdown, stored in an atomic cut_how_. I am keeping a bool overload that maps true to kReset and false to kClose, so existing tests compile and behave as before. Another bool, such as a "shutdown" flag next to "reset", would allow contradictory combinations. The enum rules those out.

In serveData I snapshot cut_how_ into a local and derive cut_reset from it. That way the reset path, probably elsewhere in the function, is unaffected. The new branch calls shutdown(fd, SHUT_RDWR), then decrements cuts_pending_ under mu_, marks the cut counted and notifies cv_, so waiting XR_STATUS replies are released. It also has to skip the orderly close's wait-for-peer step, and I still need to confirm that the socket is closed right after this branch. That immediate close is what resets any unread data. A test should check that a shutdown cut after n lines gives the client a FIN followed by a reset. It should also check that XR_STATUS stops waiting once the cut happens, and that the bool overload still gives the old two behaviours.